The JACK MIDI tests are flaky on loaded machines. When the server misses a cycle (an xrun), a message the test sender wrote in that cycle can be lost, and the test then times out or fails. Tests that need a message to arrive should be able to make sure it does, and the sender's documentation should explain the risk.

Today the sender's send() queues bytes, and the process callback writes one message per cycle, with no allocation and no locking. If the server cannot finish a cycle in time, whatever was written in that cycle is gone. Tests such as the routing and MIDI-in ones send once and then wait up to 30s, so a single lost cycle fails the whole run. A longer timeout does not help, because the message never comes. The fix has to happen at the sender: send again until the receiving side confirms arrival.

I'll add a templated helper that takes the bytes and an arrival predicate. It calls send() and polls the predicate every 2ms for up to per_try, repeating for `tries` attempts, with defaults of 10 attempts and 1000ms. It returns false immediately if send() itself fails. After the last attempt it checks the predicate one final time before giving up. A resend can produce a duplicate, so callers need to handle that. The MIDI-in inbox will collapse consecutive equal messages, and the routing test drains its channel before sending. Each test should pin down that every message arrives, with duplicates ignored.